The JSON-escaping test in the receive-path tests builds its own QBuffer and JsonEventWriter by hand instead of using the pipe fixture the other tests in the file use. It should use that shared fixture. Then all tests exercise the writer the same way, and the setup details are not repeated.

At present jsonEscapedAsQtEscapes opens a QBuffer in write-only mode, wraps it in a fresh JsonEventWriter, and compares the buffer's bytes with QJsonDocument's compact output plus a newline. The suite probably already has a Pipe helper that bundles an output buffer with an events writer, and most tests go through it. This test duplicates that setup and could drift from how the writer is really wired. Constructing Pipe with an empty input and calling pipe.events.show on the text gives the same thing in one line. The comparison then reads pipe.out.data().

The test's content stays exactly as it is. The awkward text with control characters, DEL, multi-byte and astral code points, and lone surrogates with the low one before the high one must still come out byte for byte as Qt writes it. I should check that Pipe("") starts with no stray output in out, and that show writes exactly one line there. Otherwise the equality would fail for reasons unrelated to escaping.